DrawPixel has a fast path that copies finished cells where the mask is clear. New cells that are not finished yet are still drawn step by step, even when they would land where the mask is clear. They should be drawn straight into place. The output must stay bit-identical to DrawPixelReference, and the equivalence test must prove that the new path actually runs.

Today DrawPixel only shortcuts finished cells. It copies them where the mask is clear, and everything else goes through the full step-by-step drawing that DrawPixelReference performs. I want a second shortcut: a new cell falling where the mask is clear gets drawn straight into its destination. This shortcut lives in TFontPixelManager. The manager already counts copies through FinishedCopies, so I'll add a matching counter, probably DirectDraws, that the test can read.

The equivalence test compares surfaces and returned rectangles after every character across random glyphs, decorations, backgrounds, clips and both 16- and 32-bit depths. That comparison only proves something if the new path is exercised often, so I'll assert DirectDraws exceeds 100 alongside the existing FinishedCopies bound of 300. I'll also raise the trial count from 400 to 480. That gives more chances for fresh cells to meet a clear mask, since only about 70% of trials clear it. I'll update the header comment to describe both fast paths. Edge cases to keep in mind are clipping at the cell edge and 16-bit surfaces, where a direct draw must produce the same pixels and the same returned rectangle as the reference.